Tapes made with Snakeload 5.1 are neither recognised nor synthesized today. Only Snakeload 5.0, at its two timings, is supported. Version 5.1 differs from 5.0 in two ways. Its header opens with one of three 4-byte identifier strings, and any other opening means the block is not a Snakeload file. Its check byte is the XOR of the payload plus one for every byte that loads at the last address of a page. Users want 5.1 files read, checked, listed under their own loader and extracted from dumps and tape images, just as 5.0 files are.

The loader header description handles a single identifier through ident_first..ident_last. That is only a byte range, so a header whose first byte falls in the range is accepted. For Snakeload 5.1 that is not enough. The test cases show a header such as B2 B4 B2 D5 differs from a valid string only in its last byte, and it must be rejected. I will add a small fixed array of identifier strings with a count and a length: up to three strings of up to four bytes. It lives inline in tape_loader_header so rows stay constexpr. The first string is the one the synthesizer writes. I still have to check that ident_first/ident_last stay consistent with each string's first byte, so the existing range test keeps working as a quick filter.

The checksum also needs a new kind. xor_in_header and block_xors are plain XORs, but 5.1 adds 1 after each byte stored at an $xxFF address. I will add xor_page_ends to tape_checksum. The reader and the synthesizer both need to learn it, and both must use the load address of each byte, not its offset in the payload. The edge case is a one-byte file at $20FF: its check byte must be the plain XOR plus one.

Other things have to change too. The tape_loader enum gets snakeload51 = 33. A new row header goes in the loader table. The dump CLI test loop gains the new loader. The tests must pin down four things: each of the three strings is read, near-miss strings are rejected, the page-end increment applies at $20FF and not at $2100, and the wrong check byte makes the file bad.